Loading very large M3U playlists spends too much time in per-line work. Each #EXTINF line is scanned a byte at a time for its title comma and attributes, and group lookups and name classification repeat the same work for every entry of a group. I want reading to be noticeably faster on big playlists while giving exactly the same entries as today: the same titles, attributes, groups, media kinds and name classes. Because the faster scanning is easy to get subtly wrong, the tests should show that it agrees with the straightforward byte-by-byte behaviour on many awkward inputs.

Today infTitle walks an #EXTINF line from just past kExtInf. It flips a quoted flag on every double quote and returns the trimmed rest after the first comma met while unquoted, or an empty view if there is none. Attribute values come from findAttributes, which fills the requested AttributeSlots. The group for each entry is looked up by building a key of a source byte ('g' for #EXTGRP, 'a' for the attribute) plus the raw value, then hashing it into m_groups. Name classes are computed from the full name and group text every time. In a playlist of many thousands of entries these costs add up, and most of them repeat.

I plan to move the comma search into a helper declared beside findAttributes, unquotedCommaEnd(line, from). It returns the index just after the first unquoted comma, or -1, and scans sixteen bytes at a time. infTitle then slices from that index. That is cleaner than speeding up the loop inside infTitle, because the helper can be tested directly against a reference. For groups, consecutive entries usually share one, so I keep a pointer to the last node found, m_lastGroup. Unordered map nodes do not move, so the pointer stays valid. I compare its key's length, source byte and bytes before hashing anything. I also store a GroupWords in GroupInfo, so the upper-cased group and its word groups are worked out once per group. classifyName gets an overload that searches only the name plus the first longestNeedle() - 1 characters of the group. nameClasses changes to take GroupWords, and isOfflineName gets a cheap pre-check that returns early for names that cannot carry an offline mark.

The risky part is the chunked scanning. The quote parity has to carry across chunk boundaries. Lines shorter than a chunk, a tail that is not a whole chunk, a start offset near the end, and an unterminated quote must all behave exactly as the byte loop does. Hand-picked cases will not cover every arrangement of quotes and commas around a boundary. So I add a randomized test driven by a fixed-seed linear congruential generator. It builds 4000 lines from the five bytes a, quote, comma, equals and space, each line up to 89 bytes. It compares unquotedCommaEnd(line, 7) with an inline byte-by-byte scan from 7, using ASSERT_EQ so the first failing line is printed.

findAttributes gets the same treatment. I build 3000 lines from pieces: the three wanted names, a bare "id", "=", a quote, a space, "x" and "=\"", with up to 39 pieces per line. The reference is deliberately plain. It finds the first occurrence of the name followed by =" and takes everything up to the next quote, trimmed. If there is no closing quote, the value is empty. Each of tvg-id, tvg-name and group-title must match that reference. The reference pins down which occurrence wins and the unclosed case, both of which a vectorized search might otherwise change.

Media kind detection is also worth guarding, since the reader decides it from the line's bytes through the lowered-URL path, not through detectMediaKind on QStrings. I add URL cases to the existing table: an upper-case /SERIES/ path, a /Movie/ path with a numeric id, and a Kelvin sign in the path and extension. The last one forces the non-ASCII path. For every case whose URL starts with "http", I build a two-line playlist with the group and name and check that onlyEntry gives the same kind as detectMediaKind. That way the two decisions cannot drift apart.

Beyond these tests, the existing title and attribute cases stay as they are and must keep passing unchanged. The group shortcut has to respect the source byte, because #EXTGRP values are decoded once more than attribute values. A cached 'a' entry must therefore never answer a 'g' lookup for the same bytes.